When a property is removed from a JSON property map without compacting it, the empty place it leaves still matches lookups. The linear scan finds it, and the index gets it back whenever it is rebuilt or refilled. The map then reports a removed property as present. Re-setting that name can also reuse the stale slot instead of appending the property at the end. Removed places must never be found.

Today `Find` has two paths. Small maps have no `fIndex` and scan `fProperties` comparing hash and name. Larger maps probe the index. A removal that leaves a gap (RemoveLeavingGap) keeps the entry with its name and hash, and its value becomes undefined. The scan still matches that entry. `_RebuildIndex` and `_RefillIndexAfterRemovals` each loop over every property and call `_InsertIntoIndex`, so after a grow or a refill the gap is indexed again. Stored values are otherwise never undefined, so I can treat an undefined value as the mark of a gap without adding a field.

I'll add a static `_IsGap` check. The scan will skip gaps. I'll move the duplicated fill loops into one `_FillIndex` that skips gaps, and both the rebuild and the refill will call it. The indexed probe needs no check if gaps never enter the index. I still need to confirm that removal itself takes the slot out of the index. Tests should cover both paths, below and above the index threshold. They should remove a property with a gap, force a rebuild, and check that `Find` returns -1. Setting the name again should give a new position at the end.